The plain-text calculation report stops at the 18 lines of the original basis. For a stair designed to the codes in force (GB 50010-2010) it leaves out the serviceability results. These are the distribution bars, the crack width against its limit and the deflection against its limit. It also gives no pass or fail verdict for either check. Without them the printed report can't stand as a record of the design. Sheets on the original basis should keep exactly their current report.

Today reportText writes a fixed set of lines, ending with the landing-beam load and a separator that carries writtenAt, whatever the design code. The sheet already holds DistributionBars, CrackWidth, CrackLimit, Deflection and DeflectionLimit, so the values exist; the report just never prints them. To say whether a check passed, I can't recompute it in the report. Calculate already marks a failed crack-width or deflection check by colouring the field red. So I'm adding isRed to the Sheet interface and letting the report read that mark. That keeps one source of truth for the verdict. The test sheet has to start recording colours through setColour so that isRed answers from what was set.

I gate the three extra lines on designBasisOf of the DesignCode text being Gb50010_2010, and add them after the separator line. That way a sheet on the original basis still gets its 18 lines unchanged. A check field can be empty, either cleared or never reached. Then printing "满足" would be a false pass. So the verdict is empty unless the field's text contains a digit, and it is " 不满足" when red and " 满足" otherwise. Tests should pin down four cases: an original-basis sheet stays at 18 lines; a GB 50010-2010 sheet gets the three lines; a red deflection reads 不满足 while a plain crack width reads 满足; a blank field gets no verdict.